When a predicted frame is decoded on top of a damaged picture, the error reports it only as a generic decode failure. Nothing in it says which damaged frame it depends on. The extractor needs that frame number so it can skip the dependant frames and report them correctly, not treat each one as damaged in its own right.

Today MovieError carries a file, a frame, a reason and a kind. Once a frame decoder learns that a picture was built on an earlier damaged picture, it has nowhere to record which frame that was. Only the message text would hold it, and callers like Extractor::rewriteSteadily would have to parse it to find the damaged frame. So I'm adding a dependsOn_ field, defaulting to -1, with a dependsOn() accessor. I'm also adding a static dependant(file, frame, damaged) factory. It uses the existing Unreadable constructor with a reason naming the damaged frame, then sets the field. Keeping it a factory leaves the existing constructors and their callers untouched.

Elsewhere, the extractor maps the error to a reason plus an optional builtOn value. It uses builtOn as the damaged frame and falls back to the frame itself. Tests should check that dependant() reports the right dependsOn() and kind, and that every other error reports -1.